Today, when the tool encrypts or decrypts a file, it removes the source once the output is written, without reading the output back. A bad write can therefore cost the user their only good copy. Users want a `--verify` switch on both `encrypt` and `decrypt` that reads the result back and confirms it is sound before the source goes. A matching `--no-verify` switch should turn it off. Giving both switches should be a usage error. A verified run should leave the same files on disk as a plain run.

The CLI writes each result file, for example `a.txt.cpy` on encrypt, and on success the source no longer remains. Nothing checks the written file against what was meant to be written. I want an optional read-back pass that runs after the output is complete and before the source is removed. On encrypt it should decrypt the new file and compare it with the source. On decrypt it should compare the restored plaintext with what the container yields. If the check fails, the source should stay. I attach this to the existing per-file flow rather than making it a separate command, so the source is only dropped once the check passes.

The main edge case is size. A file that spans several chunks must be checked across every chunk boundary, not only the first. So the test uses a file of 1536 KiB plus a few bytes with a distinct tail, which is probably more than one chunk. The check must also leave no scratch files behind. The directory after a verified encrypt should hold exactly `a.txt.cpy` and `big.bin.cpy`, and after decrypt neither container should remain.

The option parser needs `--verify` and `--no-verify`. Giving both should fail with exit status 2, the same way `--zero` with `--no-zero` does, with a message mentioning "contradicting verify switches". The tests should pin down the full round trip with verification on both ways, the byte-exact restore of the large file, the set of files left on disk, and the usage error.